When an addition of several records is refused because it breaks an entry already in the ledger, the refusal names the new record settled nearest before that entry. That record is often innocent: if a 6,000 withdrawal is listed first and a small deposit second, the deposit gets blamed. A failing store, such as a full disk, is also pinned on a record, though no line caused it. Revising an entry to a nonsense date like year 20020 reports a violated dependent instead of the bad date. Each refusal should name what actually caused it, so users can fix the right line.

Today `refusedRecord` takes the entry the recalculation stopped at. If that entry is one of the new ones, it maps it to its record, which is right. If the entry was already there, it finds the entry's ledger position and picks the new entry nearest before it. That is a guess based on position, not on cause. In `addTransactions` the call also runs for every error, including a failure of the store, so a "disk full" gets a record index attached as if a line were at fault.

What I want for a pre-existing entry is the record that breaks it when the records are added one after another in the order they were listed. Re-running the recalculation for each prefix would give that directly, but it is costly and would disturb the ledger state we are already unwinding. The refusal already carries what it found: `have` and `need` for insufficient cash or shares and for an incomplete split, and `have` and the yield for an incomplete yield. So I can work the quantity backwards. Only records that settle strictly before the entry move what it is checked against; records settling on the entry's day come after it. I subtract each such record's change from the found value to get the quantity with none of them added. Then I add the changes back in listing order and return the first index at which the check fails. For cash and shares the check is "not less than need". For splits and yields it is equality, using `netShares` or zero for a yield.

The change each record makes depends on the quantity, so a small helper holds either a currency or an equity. For cash, a trade moves it by minus `cashDisposed`, but only when the portfolio uses cash accounts and the currency matches. A dividend yield adds its net amount. Transfers and cash adjustments add their amount. For shares, only records of the same equity count, compared with `EquityInfo::Equal`. Trades and share journals add `sharesAdded`, and a yield leaves the holding alone. A split sets the holding instead of moving it by an amount, so the backward arithmetic fails there. In that case I return nothing and fall back to the old nearest-before rule. I do the same for any other kind of refusal, or an entry with no equity when shares are at issue.

For store failures I rethrow the captured exception inside `addTransactions`. Only when it is a `PortfolioManagerError` do I compute `m_refusedRecord`; anything else leaves it unset. The rewrapping of the error itself stays as it is.

`reviseTransactions` has a related problem. Moving an entry to year 20020 first breaks the entries that depend on it, and that is what gets reported. I will check every target's trade and settlement dates against `recordableDates()` before anything moves, and throw `dateOutOfRange` for the first date outside it. This is probably the same range the recalculation enforces.

Tests should cover several cases. A withdrawal listed before a deposit that settles nearer the broken entry must name index 0. The existing case must still name the withdrawal rather than the later deposit. The store-failure case must now expect no record, so the expected field becomes optional. Revising a deposit to Jan 2, 20020 must produce "The date Jan 2, 20020 is not within the years 1000 to 9999." and not a violation message.